The expired-rules sweep can stall much longer than it should. It checks each rules file in turn and takes that file's write lock. If another process holds the locks on several files, the sweep waits up to the full lock limit on each one. The watcher's stop() waits for any sweep in progress, so shutdown can hang for several lock limits. The whole sweep should wait on others' locks for no more than one lock limit in total. Files it can't reach in time are reported and left for the next sweep.

Today clearIfExpired() loops over rulesFileURLs() and calls the per-file overload for each. That overload goes through platform::coordinateWriting, which takes an exclusive flock. Under contention, lockWithinLimit sets its own deadline of now plus kLockWaitLimit and arms a ThreadInterruptTimer for that span. Each file therefore gets a fresh budget. If two files are locked by someone else, the sweep waits twice the limit, and stop() has to sit through both waits.

The fix is to budget the sweep, not each lock. I'll compute one steady_clock deadline at the top of clearIfExpired() and pass it through the private overload into a new coordinateWriting overload that takes a deadline. Inside lockWithinLimit I'll take the smaller of the caller's deadline and now plus kLockWaitLimit, so a caller can never extend the wait. I'll arm the timer only for the time left. If nothing is left, it returns the ETIMEDOUT "not granted" error at once without arming a timer.

Another option is to have the watcher cancel the sweep on stop(), but that needs a cancellation path into a blocking flock. A shared deadline reuses the timer machinery already there. The existing coordinateReading and two-argument coordinateWriting pass LockDeadline::max(), so the min() keeps their current behaviour. The uncontended path still tries LOCK_NB first with no timer. A sweep that has used up its budget still clears files that aren't locked, which is what I want.

A few edge cases. The "not granted within" message still prints kLockWaitLimit even when the real wait was shorter; that's acceptable but slightly loose. A timeout on one file is logged through the existing coordination-error path, and the loop goes on to the next file. The header needs platform/file_coordination.h for LockDeadline, and its comment should state the overall bound. The file_coordination header also needs the new declaration, and any other callers of coordinate probably need a look. A test should hold exclusive locks on two rules files from another descriptor, run clearIfExpired(), and check that it returns in about one limit, not two. A second test should check that an unlocked expired file is still removed after an earlier file used up the budget.